Laboratory changes do not reach every view the same way. When a laboratory is added, renamed or removed here, only some pages are told, and each by name. When another workstation does the same, it is found by comparing names on the periodic look. If a laboratory is renamed elsewhere, or a representative's name changes on its card, the list, the product boxes and the card can fall out of step. A card whose laboratory was deleted elsewhere also fails its write as a plain base error. Every write to the store, local or remote, should bring all views up to date, with laboratories followed by their number rather than their name.

Today FrmLabo has two paths. Administration commands call laboAjoute, laboRenomme and laboSupprime, which use the laboratory's name to update the column, the products page and the card one by one. Separately, veiller calls suivreLesAutresPostes, which, when the store reports it was changed elsewhere, runs suivreLesLabos. That function compares the trimmed names in the store with colonne_->labos(). A rename elsewhere therefore looks like one removal plus one addition. The only thing it keeps in step is the representative's name, through suivreDelegue. Writes from the card (majChampLabo) report nothing to the rest of the window, apart from a dedicated delegueRenomme connection to the products page.

I want one path: suivreLaBase. It is reached either from the periodic look when modifieeAilleurs is true, or from a new Contexte hook, baseModifiee, that any page calls after it writes. A SuiviLabos member, suivi_, holds the rows as the views see them. It compares them by number on each reread and emits laboAjoute, laboRenomme, ficheChangee and laboRetire, and connecter wires those to the column, products page and card. That keeps the comparison in one place instead of spread across FrmLabo handlers. It also means a local rename and a remote one go through the same code. The header therefore loses laboRenomme and laboSupprime. laboAjoute now takes a number, and all it does is choose the new row and open its card. laboRetire takes a LigneLabo, and it clears the agenda's date only when the row that is going was the chosen one. A new override, numLaboSelectionne, lets pages ask for the chosen laboratory by number.

Some edge cases need care. A failed read must never be taken to mean "no laboratories". At startup, suivi_.charger reads the rows inside a Lectures guard and the lists are filled from them, so a bad read is reported and the next look brings the rows in. suivreLaBase has to tolerate a missing store_. The list must be updated before the visits are reread, so that they belong to the laboratory still chosen. The card handles a Disparue write result by closing itself, telling the user, and then calling baseModifiee.

Tests should cover several cases. A rename done elsewhere should appear as a rename in the list, the product boxes and the card, not as a removal and an addition. A change to the representative made on the card should reach the products page. Removing an unchosen laboratory must leave the agenda's date in place. A failed reread must remove nothing.